The collect command cannot be built without first building a whole ExtractionSession. That session bundles the window, paths, settings, fetcher, writer, stop signal, run state and the walk's host behind one object. As a result, whoever runs the command, whether the engine's worker or a test, has to go through that bundle. The command's own state, such as how far the run got and which items the output already holds, is not the command's to own.

The command should instead be given just the services it uses. It should own its run state, written-item list and walk host, so callers can supply their own pieces and read the results straight from the command.

Today CollectCommand holds an ExtractionSession reference and reaches through it for everything: m_session.state(), window(), writer(), settings(), paths(), context() for the ShopWalkHost, and writtenItems(). The RunEngine worker builds a session around itself, and it has to go through m_session.context() just to set the pause scale. The run state is a plain struct whose fields are written directly: state.counters, state.stopRequested and state.setup.recordsBreakPoint. The host also holds a reference to the whole RunState. Ownership is blurred, and there is no clear place to read the run's outcome.

I'll give CollectCommand a Services struct of references: window, paths, settings, fetcher, writer and stop. These belong to whoever runs the command and outlive it. The command itself will own a MessageCountingWindow wrapped around the given window, plus the RunState, the WrittenItemSet and the ShopWalkHost. I'd rather do this than keep the session and trim it. With the session kept, the worker and tests would still build an object whose only job is to forward references.

The host needs narrowing. It will take a const RunSetup& and a RunCounters& from m_state instead of all of RunState. Because m_host binds to m_state's parts, m_state must be declared before m_host. The host must also be given m_window, the counting wrapper, so that messages the walk shows are counted. Copying must be deleted so those internal references cannot dangle. The command will expose setResumePoint, state(), host() and setPauseScale, so the worker and tests stop reaching through a session. The worker now owns AppPaths and a SettingsStore; it owns the store only when options.settings is absent. It also owns a fetcher and a writer.

Several things move along with this. collect() clears m_state.counters() at the start instead of assigning an empty struct. It calls m_host.startRun(&m_writtenItems) and m_state.setRunning(true). The setup is now edited as a copy and written back with setSetup. The walk input hard-codes recordsBreakPoint as true, matching the value collect used to set. takeItem records progress through RunCounters::reach. startRun now resets m_lastPauseMs to -1.

The stopRequested flag is no longer cleared in collect. A stop now goes only through StopSignal, so I need to check that nothing else still reads the old field.

Tests should build the command from plain services. They should then check three things:
- a second run's counters start empty;
- a nested collect during a crawl returns at once;
- a loaded resume point is used by the next run of its shop.
They should also check that host().lastPauseMs resets between runs.